In the key test view, path handling is inconsistent. The report file is written using a path encoded with QFile::encodeName, while the proposed report path is built by decoding the layout's file path with fromLocal8Bit. On systems where those encodings differ, non-ASCII paths can be mangled. Unknown-line messages should also show key codes in the project's shared sequence format, so the text matches other views.

Today KeyTestView converts paths in two different, ad hoc ways. WriteReportFile turns the chosen QString into a std::string through QFile::encodeName and passes that to ReplaceFile. ProposedReportPath turns doc->filePath into a QString with QString::fromLocal8Bit. These two conversions are not guaranteed to be inverses of each other, and other views probably repeat the same pattern. I want one pair of helpers, ToPath and FromPath, in common/ui/QtText.h so that every QString and filesystem path crossing goes through the same code. I include that header here and use the helpers in both places. ProposedReportPath still relies on an empty layout path producing an empty string, so it falls back to key-test.txt in the home directory. FromPath has to keep that behaviour. ReplaceFile's first parameter must accept whatever ToPath returns, which I still need to check.

While in the file, I also change LineText for non-card lines to use CodeSequenceText instead of CodeNames. That way unknown lines render their codes the same way as the rest of the UI. I should confirm CodeSequenceText is declared where this file can reach it.

Tests should round-trip a path with non-ASCII characters through ToPath and FromPath. They should also check that an empty path maps to an empty QString, and that the unknown-line text for a few codes uses the shared sequence format.